Save writes over the current effect file without noticing if something else changed that file on disk since it was opened or last saved here, so another program's or another copy's edits get lost silently. Before writing, Save should ask whether to overwrite a file that changed meanwhile, and do nothing if the answer is no. A failed save must still leave the old file as it was. The file commands should also be testable without a real window or slider, including how the caption is shown and how files get replaced.

Today EffectCommands holds a QWidget only to call setWindowTitle, and a QAbstractSlider for the speed bar. writeEffectFile writes through QSaveFile, so a failed write leaves the target alone. But save() goes straight from the empty-path check to writeEffectFile, and nothing records what the file looked like when it became current. So a file edited elsewhere in the meantime is overwritten without a word, and testing any of this needs a live widget tree.

I want to record a FileStamp of the current file and keep it in m_diskStamp. readAndUse takes the stamp before readEffect runs, not after: a change made while the file is being read then shows up as a change at the next Save instead of being absorbed. The stamp is stored only after makeCurrent, so a failed open leaves the earlier stamp and path alone. save() checks a new changedOnDisk(path) before writing and, if it is true, asks through SaveQuestion::overwriteChanged; a no returns false with nothing written. Since the stamp means "as last opened or saved here", a successful write has to refresh it too, or the next Save would ask again about our own write. The Save As path and writeEffectFile still need a look to be sure they refresh it. I still need to decide what changedOnDisk returns when there is no stamp or the file is gone. Probably it should treat a vanished file as changed rather than quietly recreating it.

The QSaveFile logic moves into a FileReplacer, so writing and renaming stay all-or-nothing but can be swapped out. EffectCommands owns a default m_ownReplacer and points m_replacer at it, and setReplacer lets a test inject failures, matching setChooser and setQuestion. The window is replaced by a CaptionSink callback, and the slider by SpeedControl. That last type also reaches UnsavedChanges, EditHistory and the EffectSnapshot functions, which take the speed bar too. EditHistory's QUndoStack becomes an UndoStack taking unique_ptr commands. The window's construction has to pass a lambda that sets its title.

Tests should cover these cases. Save on an untouched file asks nothing and writes. A file changed after opening asks, and a no leaves its bytes as they are and returns false. A yes writes the file, and a second Save then does not ask again. A failed open does not replace the stamp. An injected replacer failure keeps the old file and leaves the caption's modified mark in place.